Several parts of the codebase each carry their own private copy of UTF-8 ↔ UTF-16 conversion. The progress-library simulator, the bidi simulator, the status metrics code, the printer-command tests and the shared sim helpers all do this. The copies differ subtly: some check for an empty input or a failed length call, others don't. I'd like every caller to go through one shared conversion so behaviour is consistent and there is one place to fix or test it.

In this file, `Wide` calls `MultiByteToWideChar` twice, once for the length and once to fill the buffer. It returns early on an empty string but never checks whether the length comes back zero or negative. `Text` uses `zev::sim::Utf8` to log wide strings. Copies like this are spread around. The bidi simulator has its own `Widen`/`FromUtf8`/`ToUtf8`. The status code has `WideOfUtf8`, and the tests have both `Wide` and `NarrowForMessage`. Most return empty on failure; the `Wide` in the test helper checks neither emptiness nor failure. I'll delete the local `Wide` and route `Text` and the "text" item parsing through `zev::ToUtf8` and `zev::FromUtf8`. The file keeps the `using` style it already has. I'm not replacing it with a new sim-level wrapper, because that would just be another layer over the same conversion.

The other copies go the same way. `zev::sim::Utf8` is removed from the sim helpers. The status code drops `WideOfUtf8` and includes the text utility header. The tests use `FromUtf8`/`ToUtf8` in place of `Wide` and `NarrowForMessage`. The bidi simulator also needs conversion from the system code page for printer names, so that call moves to `FromSystemCodePage`. Every remaining `Utf8(` call needs a look so nothing still points at the deleted function. Tests should check round trips of non-ASCII text and that empty input gives an empty result. The text item's null terminator and byte count depend on the returned length, so they should stay exactly as they are.